The compiler service entry points (cmpinit, cmpopts, rsxlib, cmppdv, cmpexi, cmpruni, cmpgen and their siblings in the other compiler service files) are called by host code through a plain C-style interface. Today, if anything inside them throws, such as a failed allocation while building names or generating instances, the exception runs straight out to the caller, which cannot handle it and will probably abort. Each of these calls should instead report failure through its normal return value, so the host sees an error code rather than a crash.

These functions do real C++ work behind a C-shaped surface. rsxlib builds a std::vector<std::string> and moves it into the session. cmpruni and cmpgen generate code and instances. cmpexi resets instances through reset_cmp_instance_keeping. cmppdv formats and logs a report. cmpopts loops over cmpopt2. Any of these can throw, at least std::bad_alloc. None of the functions catches anything, so an exception leaves the service boundary. The host callers only understand integer or pointer results, so an escaping exception most likely ends the process.

I want one uniform guard on every entry point, not scattered try/catch blocks inside each body. A function-try-block (try between the signature and the body) wraps the whole body, including argument checks and nested calls, without re-indenting anything. The catch side comes from a shared macro, QOR_SERVICE_CATCH(value), defined in runtime/core/service_guard.h. I pass it the value the function should return on failure. The macro's exact definition still needs a look. I expect it to catch all exceptions and return that value, and perhaps log. Keeping it in one header means later changes to how failures are reported happen in one place.

The return value has to fit each function's existing contract. cmpinit, cmppdv, cmpexi, cmpruni and cmpgen already use 1 for bad arguments, so they get 1. cmpopts already uses -1 for invalid input, so it gets -1. rsxlib is different: it returns 0 for rejected input and count on success. I give it -1, which is distinct from both outcomes. The other files follow the same rule: -1 for count- and index-returning calls like cmpvtql, cmplsrc, cmpwpde and cmppdvd, nullptr for pointer-returning calls like cmpfnc and cmpsymp, and 1 elsewhere. cmpamin only reads flags and cannot throw, so I leave it alone. cmpgen calls cmpruni, which is now guarded itself. An exception inside cmpruni therefore comes back to cmpgen as 1 and is passed on, which is consistent.

There are edge cases. cmpinit zeroes record->out before work that could throw. On the exception path the return is 1, but record->status is not written by the catch, so that is worth checking against how callers read the record. cmpwpdi and cmpwpde hold capture_mutex through a lock_guard. Stack unwinding releases it before the catch runs, so the guard does not leave the mutex locked. Every compiler service source needs the new include, and the wrapping should reach each exported function.

A test should force an exception inside a service call, for example through an allocation-failure hook or a print callback that throws. It should then confirm that each guarded function returns its chosen value (1, -1 or nullptr) and does not terminate. Normal-path return codes should stay exactly as they are today.